Drives should be able to report their disk write activity, so the set of platform services the core code is given needs a way to read per-disk write counters. Every place that assembles that service set, including the per-indexer card settings test, must still build and behave as before.

In CardSettingsTest's TheIndexingPageForEachIndexer, each case builds its own SystemPorts by brace-initialising it from the members of system.ports. It swaps in the case's LinuxIndexingTools and passes the other eight fakes through. The lambdas for onSpotlightStatus and onIndexingControl then call DiskService with those ports. SystemPorts is getting a tenth member, writeCounters, placed after previewServices. It is probably a reference like the others, so a nine-element initialiser would no longer compile.

I will pass fake.writeCounters, which FakeSystem now carries, in the last position. I could build a fresh FakeWriteCounters here instead, but reusing the one from the system keeps this port set the same as every other test's. Only indexing differs per case, which is what the test is about. The same pass-through is needed wherever a SystemPorts is assembled by hand: the other Linux tests, the listing path, and the measuring tool. The test's expectations about the indexing page should not change.